When the main window builds its skin, any picture that is missing from the skin directory, or that is present but cannot be read (a truncated bitmap, say), is silently left out. The user sees a window with blank buttons or sliders and gets no hint of why. I want the skin build to say so: one message box, owned by the main window, that names every picture that failed, in a fixed order and each only once. A complete skin should produce no message, and whatever did load should still be used.

Today BuildMainSkin attaches the skin, loads backgr.bmp, loads the texts, and then walks the MainSkinButtons table calling AddButtonPicture for each state's file. After that it calls LoadSlider for the volume and position sliders and LoadMarks for the segment marks. It ignores every return value. Its header comment says outright that missing pictures are left out silently. The only problem it reports is a missing tooltip file.

I'll have BuildMainSkin collect failed file names and return them as a std::vector<std::string>. It will also show one message built by a separate MissingPicturesMessage(skinDirectory, files) function, so tests can compare text without copying the format. The alternative is a box per failure, and that would bury the user under a dozen dialogs for one damaged skin.

The names need to come out deduplicated and in table order, so a small note lambda appends a name only if it isn't already listed. Thumb-up.bmp is shared by both sliders and should be named once. The sliders need care: when the thumb fails, LoadSlider stops before it reads the axis. So on failure I check the slider's thumb on its own, then try loading the axis into a scratch SkinPicture, so that both names can appear. The background is checked through Background().Present(). The marks need the same treatment, and I still have to confirm what LoadMarks reports. When messageOwner is null, the box should be an application message box instead of a window box. The header comment also has to change to describe the new contract.

The test deletes play4-on.bmp, Thumb-up.bmp and Time-Axis.bmp, and cuts segment_end.bmp down to 40 bytes so its header is short. It then expects exactly one Window-kind message with a non-null owner, equal both to MissingPicturesMessage and to the literal text with those four names in that order. It also checks that partial loading still works: there are still 23 buttons, button 11 has its up picture but no hover picture, and the background and begin mark are present. A second window on a complete skin is built by calling BuildMainSkin directly. That call must return an empty vector and must not add a message.